In modes that use the base bot behaviour, bots have nothing to do when no player is local, as on a dedicated server or in a headless match. They just stand still for the whole match. Without a local player to chase, they should hunt, retreat, fetch weapons and wander the way deathmatch bots already do.

Today GameType::ChooseBotTarget gets FindBaseBotTarget. When that returns null, which is the case whenever no player is local, it returns without setting a target or goal, so the bot never moves. The behaviour I want already exists, but it sits inside Deathmatch::ChooseBotTarget and depends on Deathmatch::FindNearestEnemy. That helper resolves candidates through FindPresentPlayer, and only Deathmatch has it. I could copy the logic into the base, but I would rather move it. The hunting body becomes a protected GameType member, and Deathmatch's override becomes a one-line call to it.

FindNearestEnemy also moves to GameType and becomes public. It reads the world's players array directly and checks the present flag. It returns null when context.world is unset. The bot's own player and world checks now run before the local-player lookup. The base chase path also sets the bot's state to Chase. The header comments here, in GameType and at the top of BotTargets need updating to match. A test should pin down a base-mode match with only bots, checking that each bot ends up with a target or goal instead of staying idle.